Several GUI test suites each keep their own copy of the code that closes every document window between tests, and the copies have drifted apart: only some wait for a running worker first. Every suite should get the same reliable teardown, so no test leaks windows or background work into the next.

In this test's cleanup I walk ControlWindow::instance()->document_windows(), mark each undo stack clean, clear the modified flag and close the window. Then a local settle() flushes deferred deletes and processes events, and QTRY_VERIFY waits for the list to empty. The document window and zoom suites also wait on the launcher's worker before closing. The presets and keyboard suites do not. The zoom suite does not clear the modified flag. Each file has its own settle(). A window closed while a worker still runs can probably be held open or finish late and affect the next test.

Rather than add the worker wait to each copy, I'll put one closeAllDocumentWindows() in the test support code, declared in support/document_windows.h. It will do the full sequence: setClean, setWindowModified(false), wait for any worker, close, settle, then verify no document windows remain. This file's cleanup will call it and drop its settle(), and the other suites will do the same. The helper's wait must handle views whose launcher has no worker. Each suite's later tests should still start with no document windows open.